The help window's starting size, 720 by 640 capped to the screen's available area, is worked out inline in the constructor. It can only be checked on whatever screen the test machine has. The rule should be testable for any screen size, large or small, so a regression on small displays gets caught.

Right now the HelpWindow constructor starts from QSize(720, 640) and, if screen() returns a screen, shrinks it with boundedTo against that screen's available geometry before calling resize. The existing test HelpWindowClosesWithKeysAndFitsTheScreen only checks that width and height are each at most the screen's, so it passes whenever the window fits the screen. It never exercises a screen narrower or shorter than 720 by 640, and it would not notice if the window came out smaller than it should. I'll move the bounding into a free function, HelpWindowSize, declared in the header, that takes the available size. The constructor then calls it. When there is no screen, it passes 720 by 640, which yields the default unchanged.

The test should pin down three cases. A large screen gives exactly 720 by 640. An 800 by 600 screen caps only the height, giving 720 by 600. A 640 by 480 screen caps both. The per-axis case matters because boundedTo clamps width and height independently rather than scaling. In the window test I'll also assert the exact size, using std::min on each axis against the real screen.